The host test fixture repeats the same short pattern in almost every input helper. Press, Release, Click and RightClick each turn an element-relative point into a screen point, send one mouse input and pump, and Key and Type also pump after their input. A few small helpers spell out with loops and temporaries what could be stated directly. I want the fixture shortened and deduplicated so that each helper reads as a single statement of intent. Every helper must behave exactly as it does now, because many tests rely on these helpers firing inputs and reporting notifications in the same way.

Right now HostFixture::Press, Release, Click and RightClick each have the same three steps. They call ScreenPoint(e, x, y), call one method on the headless screen (MouseDown, MouseUp or Click, with RightClick passing platform::MouseButton::Right), and then Pump(). The only differences are which screen method runs and, for RightClick, the button. Key and Type are each an input call followed by Pump(). RecordingParent::NotifyCodes walks the notices with a loop and collects the code of every WM_NOTIFY entry. OnControlMessage declares a mutable code and then conditionally overwrites it. PixelsOtherThan holds Shown(e, rect) in a local and subtracts a std::count of the matching color from the size.

I will move the shared mouse sequence into one file-local function in an anonymous namespace. It takes the fixture, the element, the point, a pointer to a HeadlessScreen member, and a button that defaults to Left. Each mouse helper then becomes a one-line call. I prefer a member-function pointer to a lambda parameter or a template. It names the varying piece exactly, it keeps the helper a plain function, and the call sites stay readable with &Screen::MouseDown and similar. A Screen alias for platform::headless::HeadlessScreen keeps those names short.

There is one catch with this approach. Default arguments do not carry through a member pointer, so the pointer type has to be void (Screen::*)(int, int, platform::MouseButton), and the button is always passed explicitly. Press and Release currently call MouseDown and MouseUp with only two arguments. This change is only a true no-op if their default button is Left, as Click's presumably is. I still need to check that in the HeadlessScreen declaration, along with whether all three methods really take exactly (int, int, MouseButton) and return void. If any of them is overloaded or returns something else, taking its address will either fail to compile or pick the wrong overload.

The smaller rewrites should keep their exact meaning. NotifyCodes becomes a filter on msg == WM_NOTIFY, then a transform through &Notice::code, then a vector built from the view's begin and end. The resulting order and contents match the loop. The code value in OnControlMessage becomes a const initialized by a conditional. It still reads NMHDR::code only when the message is WM_NOTIFY and lParam is non-null, and it is still zero otherwise. For PixelsOtherThan, counting entries that are not equal to color is arithmetically the same as the size minus the count of equal entries. std::ranges::count_if works directly on the temporary that Shown returns. Key and Type use the comma operator to keep input and pump on one line, which keeps the order the same.

I will add the <ranges> include. Nothing in the header needs to change, because the new helper is internal to this file and every public signature stays the same. I should make sure the test build uses a standard library with full views support, since transform with a member pointer relies on std::invoke.

No new test is strictly needed, since behavior is meant to be unchanged, and the existing suites that click, type and inspect notifications are what guard this. If I add anything, it should pin down that Press and Release use the left button, for example through a left-only reaction like a button firing on release. It should also check that NotifyCodes still skips WM_COMMAND entries and keeps the WM_NOTIFY codes in arrival order.